Groups of vector instructions that recur, such as a game's score or copyright line, are remembered after being met a few times so they can be replayed cheaply. Today any other group that hashes to the same slot, such as a moving asteroid from any game on the same thread, throws the remembered group out. That group then has to be met three times again before it is replayed. Remembered groups should survive such occasional collisions.

At present runGroup looks up a slot by hash % REMEMBERED_SLOTS. If the words match and the slot is valid, it replays the cached cells. Otherwise, when the words differ, it resets seen to 0 and clears valid, then starts counting the new group. So one stray group landing on the slot evicts a stable, frequently drawn group. Because the games of a thread share memory, a moving asteroid, whose words differ each frame, keeps knocking out the score or copyright text. That text then needs SIGHTINGS meetings again before it is replayed. I would rather not grow the table or add associativity. A per-slot credit is simpler: each replay and each fresh recording sets it back to CREDIT. Each mismatching group met on a valid slot decrements it, and while it stays above zero the newcomer is just drawn with Forget and the slot is left alone.

Edge cases: an invalid slot, one still being counted, gets no protection, so the existing reset path stays as is. When credit reaches zero, the mismatching group that brought it there takes the slot as before. The mismatch path must still run every instruction up to end and return, so drawing is unchanged. A test should show a remembered group surviving intermittent colliding groups. It should also show eviction once CREDIT other groups arrive with no replay in between.